The monitor form's status list measures the text of every changed cell on each timer tick, even while the form is hidden, and text measuring is most of a tick's cost. A hidden list should skip that work. When it is shown, every heading and value must still be readable whole.

Today UpdateList writes each changed cell and, in the same loop, measures its shown text with QFontMetrics, using the header font for row 0. It widens a column only when the needed width exceeds the current one. This happens on every tick whether or not the form is visible, so a hidden monitor pays for measuring that nobody sees. I want to keep writing the changed cells and the header so the contents stay current. When the form is not visible, I skip the measuring and set a columnsUnfitted_ flag instead. Then in a showEvent override I fit every cell once and clear the flag with std::exchange.

To make this work, the measuring moves into a FitColumns helper that takes a predicate choosing which cells to measure. It reads the text back from the widget items: the header item for row 0, the table item otherwise. It cannot use the rows array, because by the time the form is shown shownRows_ already holds the latest texts and no "changed" information is left. For a visible tick I pass the existing changed predicate. For the show path I pass a predicate that always returns true. Because FitColumns only ever widens, a shorter value later still leaves the width alone. The test should run both orders: shown then ticked, and ticked while hidden then shown. Each must end with every cell narrower than its column, and a shorter value on a later tick must keep the width unchanged.